The time-limit test for the LibreOffice converter points TMPDIR at a scratch directory and afterwards always sets it back to the old value. When TMPDIR was never set, this leaves it set to an empty string. Later tests in the same process then see a different environment. The test should restore TMPDIR exactly as it found it.

In TimeLimitKillsEveryProcessOfTheConversion I save qgetenv("TMPDIR") into oldTmp, point TMPDIR at the scratch tmp directory, run the conversion, and then call qputenv("TMPDIR", oldTmp). qgetenv returns an empty QByteArray both when the variable is unset and when it is set but empty, so the test cannot tell the two apart. With the current restore, an unset TMPDIR comes back as set to "", which probably changes where later code in the same process puts its temporary files.

The fix is to check qEnvironmentVariableIsSet("TMPDIR") before overwriting, then either put the saved value back or qunsetenv it. An empty-but-set TMPDIR stays empty, and the restore now covers the unset case too. The restore runs after the try/catch, so a caught failure still reaches it. A RAII guard would be more thorough, but a simple branch fits this single use. The later checks on processesMentioning(tmp) and the empty directory are unaffected.